In our gtest-based UI tests, waits written with Qt's QTRY_* macros probably do not report a timeout as a gtest failure, so a track that never finishes playing could still leave the test green. Every such wait should fail the test visibly when it times out.

PlaysTheSelectedTrackOfAnImageToItsEnd waits up to 20000 ms for aStop to become disabled using QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own machinery and returns early on failure. Inside a gtest TEST_F there is probably no QtTest run to record the failure, so a timeout likely just leaves the test body quietly. The status and played-frames checks after it would then be skipped, and gtest would see no failure. The same pattern appears in the freedb, MusicBrainz, rip-log and RecordForm tests, so I am changing all of them together.

I keep the same event-pumping wait and timeout but route the result into gtest: ASSERT_TRUE around QTest::qWaitFor with a lambda holding the condition. I use ASSERT rather than EXPECT because the later checks depend on playback having ended. Where a comparison can fail in an unhelpful way, as with the MusicBrainz titles, I attach the actual column text to the assertion. A reviewer can check the fix by letting one of these waits time out: it should now show as a gtest failure instead of a pass.